Some test helper code, including a scripted message-box double and a scripted file-dialog double, does not follow the project's formatting rules: lines run past the column limit and an enum sits on one line. Reformat it so the formatter check passes and reads consistently. Behaviour must not change.

The scripted message-box class declares askYesNoCancel as a one-line override that returns take(MessageKind::YesNoCancel, text).choice. That line is longer than its neighbours and probably goes past the column limit the formatter enforces. The private Dialog enum in the scripted dialogs class (Open, Save, Folder) is written on a single line, but the formatter wants a brace on its own line and one enumerator per line. Other test files seem to get the same treatment, with long SCOPED_TRACE streams and tuple lists wrapped. So I am probably running the formatter across the tests, not fixing one spot by hand.

I keep the short overrides such as showMessage and askYesNo on one line, because they fit within the limit. Only askYesNoCancel gets a braced body. Nothing semantic moves. Dialog keeps its enumerators in the same order, so their values stay the same and the m_answers indexing still works. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what I need to confirm.